Today each page call keeps the WebKit reply object on the main thread until its answer comes back. The answer is then handed back to whatever document the window holds at that moment. When the page reloads or navigates while a call or a stream is still running, the late answer and any events meant for that call can land in the new document. That document never asked for them. I want the answers and the per-call events of a document to stop once that document is replaced or the window closes. Answers must still arrive in order with the events queued before them.

The host keeps a `pending` map from call id to the WebKit reply callback. It also keeps a `next_call` counter. `on_page_message` stores the reply and wraps the router's `Respond` in `answer_once`. When the outcome arrives, it posts a task on the `MainQueue` that looks the id up and calls the reply with `bridge_reply(outcome)`. Nothing ties an answer to the document that asked. `on_load_started` only clears the event listeners, so the map outlives a navigation. Events go through `PageEventSink::emit` with no notion of a page, so `flush_events` sends every listened event to whichever page is loaded.

I want to move page-call bookkeeping into one object the host owns, built on the same `MainQueue`. The window acknowledges each message at once and stops passing a reply callback, so `Window::Hooks::on_message` shrinks to the message and the caller. The object sends answers back as scripts through a callback that calls `window->evaluate_script`, and only if a window still exists. It takes a second callback that schedules a flush on GLib idle, so answers go out once the main loop is free. Keeping answers as scripts lets them share one path with events, and that makes ordering something I control. Keeping the map and adding a generation check around it would leave the WebKit reply objects alive across documents, and the per-page event filtering would still need a separate mechanism.

Ordering is why `flush_events` calls `calls->flush()` before it builds the events script. Any answer already waiting goes out ahead of the next batch, as the old queue-posted reply did. Events can now carry a page number. `PageEvent` gets a `page` field where 0 means whichever page is there, and `post_event` takes it as a defaulted argument. The sink gains `emit_to_page` so a stream can tag its events with the page of the call that started it. In `flush_events` I drop any event whose page is not the current one before the listener filter runs. Untagged app-wide events keep flowing as before.

The page ends in two places. On load start I clear the listeners and also end the page. On close I end the page before `gtk_main_quit`. After that, late answers and tagged stream events from the old document are discarded, not evaluated in the new one. A few edge cases need care. A flush from idle may run after the window is gone, which the null check on `host->window` covers. The idle source passes the raw `Host*`, which is fine as long as the host outlives the main loop; I should confirm that. Once `flush_events` returns early because there is no window, it no longer flushes answers, which is acceptable since nothing could receive them.

Other users of the old hook signature must change too. The bench helper `queued_hooks` takes the calls object instead of the queue, routes through `receive`, and ends the page on load start. It also gains `flush_answers_soon` for the idle flush. Each bench builds its `PageCalls` after its `MainQueue` and calls `flush()` at the top of its drain callback. The automation child bench used to answer synchronously; it now builds a queue and window the same way. The `<map>` include goes away from this file.

A test should pin down that a call answered after a reload never reaches the new document. It should also check that a stream event tagged with the old page is dropped while an untagged one still arrives. Answers posted before an event batch must be evaluated before that batch. Closing the window with calls in flight must not evaluate anything afterwards.